Today the lexer, parser, literal table and the passes all hold the whole driver Context, so every module below the driver depends on the driver. We want these modules to depend only on what they actually use, so the driver can own and wire them without creating a cycle.

At present Lexer, Parser and LiteralTable each take a Context& and reach through it for diagnostics, the lexer and the tables. For example, the operand scanner calls ctx_.literals.create_lit and ctx_.symtab.enter directly, and it sets ctx_.literals[adcon].WIDTH by hand. As a result the lower layers include driver/context.h. To break that dependency, Context now owns a Reporting and a TableLinks. The members are built in declaration order, so Reporting has to come before Lexer, and TableLinks has to come after symtab and literals but before parser, because Parser takes the lexer and an OperandTables. I need to check that TableLinks really sits behind OperandTables and that the constructor initializers follow the member order.

The passes get a Job, a struct of references that Context::job() fills. I prefer that to handing the passes the Context itself. It keeps "nothing below the driver depends on the driver" true. It also keeps OP_IX, storage_reported and the stream pointers as references, so state carried from job to job stays in Context. The brace-initializer order has to match Job's field order exactly. A test should check that literals, including the adcon-to-character link, and symbol references come out unchanged.